When a schema file turns on reduced_records, the plugin accepts any field shape. But the codec's forward encoder for reduced records is meant to handle only numbers, texts and bytes. A record with a sub-message, a list, a map or a fixed-width number should be refused by the plugin with a clear error naming the field, rather than leaving a failure deep inside the generated code's compile.

Today FieldEncodeForward carries branches for strings and bytes, held records through PutRecordForward, message lists, string and bytes lists and string maps. Anything else lands on a static_assert for kStringMap, so a fixed-width field already breaks the build of the generated code, far from the schema. I want to drop the record, list and map paths so the forward encoder only covers varint kinds plus string and bytes, ending in a static_assert for those two. Once I do that, those shapes would also fail inside template code. So the generator has to refuse them up front. The plugin's error string is where a schema author will actually look, and keeping the narrowed encoder honest beats carrying a forward path for nested records that reduced records don't need.

In the generator, after PlanField has planned every field and when keep_unknown is false (probably meaning the reduced switch is on), I reject any field whose kind is neither kString nor kBytes and whose wire type isn't 0. That admits varints and texts. It rejects fixed32/fixed64 and every length-delimited non-text kind. Repeated varints probably plan with wire 2 and so get rejected too, which still needs a look. The error names the full field and says reduced records hold numbers, texts and bytes only. I'll also update the FileSwitches comment. Tests should cover a varint, string and bytes record that generates and compiles, and a sub-message, a map, a repeated field and a fixed32 that each fail with that message.